The display tests for the OpenGL device in the private X server check too much. Besides the white-out's peak, the background and the tube, they also render the flashing corner panels and the text column in a real window and compare pixels. That means setting up a song, the sync ring and a scrolling text just to read back a few pixels. It duplicates what the recording-device tests already pin down for those effects, and what the device's own read-back tests check for sampling, blending and stage operations. The display tests should cover only the white-out peak, the background and the tube.

Today the display file has two tests. WhiteoutPeakAndFlashingPanel first runs the picture sequence to the white-out's peak and expects every pixel to be 255. It then builds a one-pattern Song whose cell names panelTriggerInstruments[0], and it sets syncRecords, blockCount and heardBlock so the top strip is the one being heard. It renders the corner panels over a 0x204060 background and compares every pixel of both 256 by 64 strips with a per-texel alpha blend decoded from panelImages. Because pixel centres sit on texel edges, each comparison tries four neighbouring texels. BackgroundTubeAndTextColumn checks the backdrop and the tube. It then builds sixteen lines of 'H's, scrolls them, and checks the maximum green level of slot 0, slots 2 to 13 and slot 15, and that nothing shows outside the column.

The panel and text parts need much more setup than the rest, and the setup reaches across modules. The panel part saves and restores blockCount, points syncRecords at a stack record and sets the sync song. If an assertion fails partway, that global state is left pointing at locals. Neither part tells us much: which strip flashes, the states and the vertices are pinned on the recording device in CornerPanelsTest and TextScrollerTest. Whether point sampling and src-alpha blending come out right is the device's own read-back tests' job. The pixel tolerances here only re-derive both facts at once.

I could keep a smaller panel check, for example a handful of sampled pixels. But any check still needs the whole song and sync scaffolding, and it would still mix an effect question with a device question. Cutting the parts is cleaner. The file comment should then say where those duties now live: what the other effects hand the device is pinned on the recording device, and sampling, blending and stage operations are covered by the device's read-back tests.

With those parts gone, several includes have no users: panel_assets.h, audio/output.h, audio/sync.h, corner_panels.h, text_scroller.h and music/song.h. The two tests become WhiteoutPeak and BackgroundAndTube. shutdownPictureSequence stays as the last call of the first test, and shutdownBackdrop still follows shutdownTube at the end of the second. I need to check that includes such as cstring or cmath, and helpers like brightness, still have users. std::memset and std::fabs were probably used only in the removed panel code, so any include kept only for them should go.

The recording-device tests are the effects' remaining coverage, so I'll tidy them alongside. I'll fold the shutdown-before-init remarks into shorter comments. In the text scroller test I'll combine the three per-quad arrays into one table. In the corner panel test I'll zero-initialise the cells at their declaration instead of calling memset in SetUp. The expectStates calls change to a flat alternating key/value form. I still need to confirm that the helper takes that form.

No new test is needed. What matters is that the remaining display tests still assert exactly what they did: every pixel white at the peak, and the same backdrop and tube checks. Both must still pass inside the private X server without touching the sync globals.